A project file element reports a file's existence and status as it stood when first checked. If the file is created or changed afterwards, for example during a build, the element still says it is missing or unchanged. Callers need the current on-disk state every time they ask.

ProjectElement::getQFileInfo runs computePaths and then returns m_path.fileInfo(). Because the result goes stale after the file changes, that QFileInfo is probably cached on the Path object or holds cached attributes from its first query. Whatever the exact cause, a file that appears after the element first looks at it keeps reading as nonexistent. That matters because sources and generated files can appear or change while a build runs. Rather than add invalidation or refresh logic to Path, which other callers may rely on, I'll build a new QFileInfo from m_path.osPathQString() on each call and add a comment explaining why. It costs a stat per call, which seems acceptable. I haven't checked whether any caller relies on the cached behaviour, so that still needs a look.

The test loads a solution whose project lists a file, late.c, that doesn't exist yet. It takes the element through ProjectSystem::sourceFiles and expects exists() to be false. Then it writes the file and expects exists() on the same element to become true. That pins down that the status is re-read on each call and not reused from an earlier query.